Checking legacy images reads docker-compose.yml from the staging folder whole. A small archive can unpack into a sparse compose file of many gibibytes and take all the memory. Such a file should be refused by size with a clear error, and nothing should be removed.

Today the legacy-image check reads the staged docker-compose.yml straight into memory. Its table test already covers an image list that is a symlink leading outside staging and one that is a FIFO, but not a file that is simply huge. A sparse file costs almost nothing in the archive yet reports gibibytes. Elsewhere, profile selection and delta assembly are getting the same treatment: a bundle file larger than 16777216 bytes is refused before it is read, with the message "<path> is <size> bytes, larger than the 16777216 bytes a bundle file may have". Presumably the check goes through the same shared bounded read, which still needs confirming.

So I'm adding one row to the EndsWithTheReadFailureAndRemovesNothing table. It writes an empty compose file, resizes it to 6 << 30 bytes so it stays sparse and cheap on disk, and expects the exact message with 6442450944 and the {staging} placeholder. Like the existing rows, it should also show that the run ends at this failure and removes nothing.